Each benchmark program carries its own copy of the same small helpers. They all point the XDG cache, config and state homes at a temporary directory, and some also take a median. The copies have drifted. One sets only cache and config, and they are written three different ways. The benchmarks should share one definition so that every run is equally isolated from the user's real settings and cache.

This benchmark launches itself as a child process with a --measure argument. Before starting it, it builds a QProcessEnvironment by inserting XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME under the temporary home. It also defines a local median() that sorts a copy of the list and returns the element at size/2, or 0 when the list is empty. The other benchmarks repeat the same XDG setup: one uses qputenv and leaves out STATE, and another loops over the three kinds. They also repeat the median. This is plain duplication that has already drifted.

I'll move the setup into a shared PrivateHomes header. One overload edits a QProcessEnvironment for children and one calls qputenv for the current process, so both calling styles keep working. The median moves into a Stats header. It needs to keep the same contract, including 0 for an empty list and the upper middle element for an even count, so that the reported figures don't shift. Here I'll call usePrivateHomes(env, home.path()) and include both headers. It's worth checking that the shared version sets all three variables, and that the median call sites resolve to the shared function now that the local copy in the anonymous namespace is gone.